Today the download service works out where the Vault is on its own, from the hub's path lookup, each time a download starts. When the user has chosen another folder for the Vault, or has just moved it, downloads can still land in the old place, where the other Vault services no longer look. Downloads should go into the Vault the hub model has decided on. After a move, new downloads should follow the Vault to its new place.

Right now `DownloadService` takes only the libcurl timeouts. In `startJob` it calls `VaultService::getProductVaultDirectory (productId)` and `getVaultedInstallerPath (productId)` with no location, so each download finds the Vault for itself. The hub model now decides the Vault's place once, from the settings, and hands that same value to `VaultService` and `InstallService`. The download service is the one that would still find the Vault on its own, which is wrong once the user has chosen a folder. I'll have the constructor take a `VaultLocation` and keep it as a member. It defaults to `fromHubPaths()` so tests that build the service bare keep working, and the model passes its own `vault`.

The location the download started with should ride along on the active download and into its `DownloadVerification`. That way a verification that is still running finishes against the folder it began in. A setter lets the model repoint the service after a move. It only affects downloads that start afterwards, and it is meant for a moment when none is running. Tests should check that a download started with a non-default location writes under that directory, and that the call sites in the tests now pass `fromHubPaths()` explicitly.